The comments on Currency::fromDouble and Currency::parse in the currency header leave out cases callers run into. They should state the ×10000 scaling, what NaN and out-of-range values give, which text forms parse, and that rounding happens exactly with no floating point, so callers stop guessing.

Right now the fromDouble comment says only "the nearest value to d, ties to even". It never says d is scaled by 10000, and it is silent on NaN and on values too large for a stored Currency. The implementation returns 0 for NaN and clamps to the int64 ends. The parse comment gives only "-1234.56789" and rules out "1,234". It does not say that a sign and a bare leading or trailing point are accepted, and that exponent text is rejected. It also leaves out that rounding is done on integers, so "-0.00005" comes out as 0, and that a value beyond 64 bits gives nullopt. I am rewriting the comments to match the code, not changing the behaviour to fit the old text.

A test should check these cases. For parse: "+5", ".5" and "5." are accepted, "1e3" and "1,234" are rejected, "-0.00005" gives 0, and ties go to even. A value past int64 max gives nullopt, while the exact minimum is accepted. For fromDouble: NaN gives 0 and huge doubles clamp to the ends.